The sample-tree tests shell out to the ferrowick binary through `std::system`. They build a command string with the scratch folder pasted in single quotes and send the output to /dev/null. When `sample` fails, the test reports only a nonzero status and nothing the program printed, so the failure has to be reproduced by hand. Quoting a path into a shell string also breaks on awkward folder names, and the usage check relies on a POSIX status macro.

The tests should:
- run the binary robustly,
- check its real exit code,
- show its output when an assertion fails.

The scratch folder's accessor should also follow the project's capitalised method naming.

Today `RunSample` concatenates `FERROWICK_BINARY`, "sample" and the directory wrapped in single quotes, redirects stdout to /dev/null, and asserts that `std::system` returns 0. That compares the raw wait status, not the exit code, and anything the binary writes to stdout is discarded. A path containing a single quote would also split the command. `WithoutAFolderItExplainsItsUse` sends both streams to /dev/null and unpacks the status with `WEXITSTATUS`. Either way, a broken `sample` run leaves me with only a bare number in the assertion to diagnose it.

I want a shared test-support helper that runs a command and hands back both the exit code and the captured output. Several test files have the same `std::system` pattern: the convert runs in the parity tests, and the pffexport run and the "is it installed" probe in the import tests. These tests should all move to that helper rather than each growing its own popen wrapper.

For `RunSample` I prefer an argument-vector form that does not go through a shell at all. Then the scratch path is passed as-is, with no quoting to get wrong, and the assertion can stream `run.output` on failure. For the missing-folder case I keep a command string, because I want `2>&1` so the usage text lands in the captured output. The expectation of exit code 2 stays the same, but it now reads the helper's `exitCode` instead of calling `WEXITSTATUS` myself. That only holds if the helper decodes the wait status into a plain exit code. I still need to check that it does, since otherwise the comparisons against 0 and 2 would mean something different.

Alongside this, the scratch folder's `path()` accessor becomes `Path()` to match the capitalised style used elsewhere (`Native`, `Children`, `Root`). That touches every call site:
- `RunSample(dir.Path())`
- the `stdfs::relative` comparisons in the determinism test
- `dir_.Path()` in the import fixture

Other helpers that reach into the fixture probably need the same update. The tests themselves still pin down:
- the promised folders exist,
- two runs produce byte-identical files at identical relative paths,
- olefile reads every message,
- a bare `sample` exits with 2.

The only difference is that a failing `RunSample` now carries the program's own output in the assertion message.